When a break (Ctrl-C, SIGTERM, SIGHUP) arrives, the session layer currently calls a program-supplied handler from inside the command path, after a command or during a wait. Clean-up therefore happens at whatever point the break was noticed. Instead, a break should stop anything further from going to the drive. Each command and wait should report that it was interrupted, and the run should unwind through its normal clean-up without printing a failure report. At the same time, the session interface needs trimming:

- Set the target address in one step.
- Pass the READ/WRITE buffer and fixed mode with each call instead of registering them beforehand.
- Make the recorded failed command read-only.

Today a break signal only sets interrupt_pending and ignores further break signals; that part is fine. The trouble is what comes after. The main flow calls poll_interrupt() after every command and inside every wait. poll_interrupt runs whatever the program registered through install_break_handler, and initialize takes that handler as a function pointer. As a result, the program's reaction to a break runs at whatever depth the next command happened to be. It probably ends the run from the middle of some sequence rather than letting the callers back out. A break is also not reflected in the command outcome a caller inspects.

I want the break to be part of the command outcome. CommandOutcome gets an interrupted flag, and execute_cdb checks interrupt_pending first. If a break is already recorded, it clears the outcome, marks it interrupted and returns without sending anything. After a command has actually run, and also on the early return when no device handle could be found, it sets interrupted from the flag instead of calling poll_interrupt.

command_failed() then counts interrupted as a failure, so existing failure checks unwind without further changes. A separate interrupted() accessor lets callers skip report_command_status. This also keeps a break out of record_failed_command, so it is not logged as the run's first failed command. The process-wide handler pointer goes away. initialize takes a small choice of ignoring breaks or catching them, and catching means begin_break_handling, which forgets an earlier break and installs the signal action. The waits have to end early on the flag as well, and every caller of poll_interrupt elsewhere still needs a look.

I'm also removing duplicated state while I'm here. TargetAddress duplicates port::ScsiAddress, apart from naming the id tid instead of target. Using port::ScsiAddress directly needs a static_assert that adapter is at offset 0, lun at offset 3, and the size is 4, because at_address compares the two records as one 32-bit value.

The four setters for LUN, SCSI id, adapter and bus become one set_target. It validates the id before the LUN and prints the same error messages. A part that cannot be addressed keeps its last value and the call returns -1, so a call with both out of range prints both errors and changes neither.

READ(6)/WRITE(6) currently depend on register_read_write_buffer and fixed_bit, and they return -1 with a message when no buffer was registered. Passing buffer, count, length and fixed on each call removes that hidden state and lets them return the CommandOutcome like every other command. With that, transfer and the null-buffer message go away.

Several other things need attention:

- fixed_bit sits among the fields described as filling the first cache line, so the layout check in session.cpp needs revisiting.
- get_device_handle only wrapped find_device_handle and can go.
- The AdapterHandleInfo and TapeHandleInfo aliases add nothing and can also go.
- failed_command becomes private, with an accessor for the summary and a clear call for a new run on the same session. Tests that assign to it switch to clear_failed_command().

Tests should pin down several behaviours:

- set_target accepts id 15 and LUN 7 (lun_bits 0xE0) on a narrow port.
- It rejects 16 and 8 with the id message first, keeping the old values.
- A wide port accepts 200 and 9, and lun_bits becomes 0.
- failed_command() keeps the first reported failure.
- A break recorded before a command leaves it unsent with interrupted set.
- A break during a command keeps the command's status and sets interrupted.